A right click on the open cover box is meant to put the box alone on a black full screen, but today nothing happens. The blank screen never shows, so the box never moves on from corner to corner. While the box sits on the blank screen, the keys should still work the jukebox exactly as they do in the main window. A click should end it: the window comes back and the box closes. The corner moves should follow the size of the screen, not the size of whatever holds the box.

Right now the blank-screen hooks in the main form are empty stubs. BlankScreenShowing always returns false, and ShowBlankScreen and RestoreFromBlankScreen do nothing. Because CoverBoxHopTick passes BlankScreenShowing() to FBoxHop.Tick, the hop never fires. Even if it did fire, it measures the corners against CDBox->Parent(), which is the main form. What I want is the box moving around the real screen, so I'll measure against Screen's width and height instead. That also keeps the result the same whichever form holds the box at that moment.

For the showing side, BlankScreenShowing becomes BlankScreen being non-null and visible. ShowBlankScreen wires the blank screen's callbacks back into this form. Key down and key press go to whatever OnKeyDown and OnKeyPress handlers the main form has, so the jukebox keys keep working. Mouse moves go through MouseMove, so help texts still update. OnShown clears FKeyHoldOff, and OnRestore calls RestoreFromBlankScreen. Then I reparent CDBox onto the blank screen, show it, and bring the box to the front. Reparenting the one existing box is simpler than building a copy on the blank form, and it keeps the hop logic working on CDBox.

RestoreFromBlankScreen does the reverse. It reparents the box to this form, hides the blank screen, clears FKeyHoldOff, hides the box, sets FCoverBoxOn to false, and calls BringToFront. That last call is best effort only, since a window manager may still keep another window on top. Both functions guard against a null BlankScreen, which covers test setups where that form isn't created. The startup order of forms changes as well, so BlankScreen and HelpForm are created before LogDisplayForm.

The test should cover the whole path. The right-click path makes the blank screen visible with CDBox as its child and still shown. A key passed through the blank screen's FormKeyDown reaches the main form's OnKeyDown and comes back as 0, meaning it was consumed. The box stays put for 60 seconds and moves on the 61st. Starting from the top-left corner, it goes clockwise through all four screen corners. Finally, a mouse-up on the blank screen hides it, returns the box to the form, and leaves the box hidden.